When a capacity is set, DynamicKDTree.add_points only checks the batch against that capacity. A batch can fit the capacity yet take the forest past the most rows it can index. Such a batch should be refused with a clear ValueError before the forest changes. This check also needs to be testable without actually appending that many rows.

Today ForestOps<Tree>::add_points does its room check inline. When m is positive and a capacity is set, it raises ValueError if m exceeds the capacity or if start exceeds capacity minus m. That catches overflow of the capacity and nothing else. A large capacity can therefore let a batch through that pushes the row count past what the forest can index. No test can reach that state by appending rows, so the check cannot be exercised from Python as the code stands.

I'll move the check into one function, check_forest_room, in the dynamic-tree unit. It keeps the capacity message, then asks row_limit_refusal(start, m) for the index limit, but only when a capacity is set. Without a capacity, the forest's slots run out long before that limit. add_points calls this function in place of the inline test, and it still runs before the result objects are made and before the forest changes. A test-only forest_room(start, m, capacity or None) entry calls the same function. Tests should pin four cases: a batch right at the capacity passes, one point over is refused, m = 0 is never refused, and a start near the row limit with a huge capacity gets the row-limit message.